The viewer's model and animation loaders each read an archive entry's file on their own and each show "Can't open file" on their own when the read fails. This copy of the same check drifts easily. Loading an MDL0, CHR0 or SHP0 entry should read the file and report a failure the same way everywhere. What the user sees when a file won't read should stay exactly as it is.

Right now LoadModel calls ReadArchiveFile on item.path. It checks whether file.status is ReadStatus::Ok, and if not it sends kCantOpenEntryFile as a warning and returns kRefreshNone. LoadAnimationItem and LoadVertexAnimationItem repeat the same read, the same check and the same message. The animation pair is being folded onto a shared entry lookup, and that lookup also needs this read. So I'm giving the viewer one member that reads the entry and returns std::optional<FileBytes>, empty after the message. LoadModel becomes a nullopt check that returns kRefreshNone, and the view is built from file->bytes. A plain helper returning FileBytes would leave the status check and the message in every caller. Returning an optional keeps the message in one place, and callers only decide what "nothing" means for them. The method is private and goes next to GetSaveFile, and the header needs base/file_io.h for FileBytes.

Order matters. The failing read has to happen before Title(1) and before any FreeModel call, so a file that won't read still leaves the loaded model untouched. That is already the case, and I need to keep it that way. A test should check that a missing entry file shows the warning once, returns no refresh, and keeps the current model. The success path should load the model unchanged.